Two simulator tests wait for an asynchronous event: the port dropping, or the adapter link disappearing after SIGUSR1. They poll a fixed number of short sleeps, so a slow or heavily loaded machine can fail them spuriously. The waits should tolerate slow machines without slowing the normal case.

Right now the dropped-port test loops up to 3000 times with usleep(1000), stopping early once sim->portDropped() is true. The signal test does the same while the link still exists. That caps the wait at 3000 sleeps, not at a measured time. Each usleep can oversleep, so the real wait varies, and on a busy machine the simulator may simply not have acted before the count runs out. I want a deadline measured against std::chrono::steady_clock, 30 seconds from now, polling every millisecond with std::this_thread::sleep_for. I don't just raise the iteration count, because that still ties the limit to how long sleeps happen to take rather than to elapsed time.

The fast path is unchanged because the loop exits as soon as the condition holds. The assertions after the loop still give the verdict, so a genuine failure is still reported, only later. The signal test's file needs <thread> added. I should check that the dropped-port test's file already has <chrono> and <thread> available, directly or through its headers.